The server fuzz harness leaves its SQLite store in /tmp after every run, along with the -wal and -shm files SQLite creates next to it. Long or repeated fuzzing fills /tmp with stale per-process databases. The store and its companion files should be gone once the fuzzer process exits.

Today TheService builds a path from the pid, unlinks that single file before opening the edb::Store, and never touches it again. That stale-file removal only covers the main database and only runs at startup. When the process ends, the .sqlite file stays, and so do the -wal and -shm files SQLite may write beside it. With a new pid on each run, nothing ever clears them.

I'll keep the path in a file-scope string so a plain function can remove all three names, then register that function with atexit, which needs <cstdlib>. I'll also call it before opening the store, so any leftover WAL state is cleared too. A static object's destructor could do the removal instead. But atexit handlers registered after the function-local statics are constructed run before those statics are destroyed. So the store may still be open, and unlinking an open file is fine on POSIX. A check should confirm that no /tmp/vorkab-server-fuzz-* files survive a normal exit.